Tests that launch the local SEFAZ simulator cannot pass it any behaviour options; it only ever gets port, certificate, key, CA, server-list and schemas arguments. Tests need to choose its behaviour, and by default the notes should keep the sample's emitter regardless of which client certificate is used.

Today `SimulatorProcess` takes only the server-list path. It builds a fixed argument vector of program, port 0, the PKI server certificate, key and root CA, and `--write-servers` with that path. After that it appends `--schemas` when `SharedSchemasDir()` is non-empty. Nothing else reaches the simulator, so a test has no way to ask for a different behaviour. I add a second constructor parameter, a vector of strings, and append it right after the server-list argument and before the schemas block. Its default is `{"--qualquer-emitente"}`, so existing callers that pass only the server list probably keep working with the emitter-agnostic behaviour. A caller can pass an empty vector to get the simulator's strict default.

A plain vector of raw options fits better than one boolean per simulator feature. New simulator flags then need no helper changes. The simulator itself has to understand `--qualquer-emitente`, and that still needs checking on its side. A test should confirm that a default-constructed simulator accepts notes whose emitter differs from the client certificate. Another should confirm that passing `{}` makes the simulator enforce the match.